When a short QERN text is passed to a document constructor or merge method from Python, it is parsed while the interpreter stays locked. That text can hold @import or @derive, which read files of any size, and a file read may block. The whole Python process then stalls. Any merge that can reach the filesystem should run detached from the interpreter, as long texts and file loads already do.

Today both constructor_method and merge_method decide whether core_long runs the work detached by looking at two things. The first is whether the operation is a file load: Make == load_document, or Merge == &QernDocument::merge_file. The second is whether the text is at least kLongText (32 KiB). That rule covers the cost of parsing. It does not cover what the text asks for. A one-line "@import big.qern" is tiny, yet it can open and read a large file or one on a slow mount, and all of that happens while the GIL is held. Size alone is the wrong signal.

I'll add a small predicate next to kLongText. It treats a text as long work if it reaches kLongText or contains '@' anywhere, and both call sites will use it. Searching for '@' is crude. It also catches '@' inside a value or a comment, or a directive that reads no file. Those extra cases only cost an unneeded detach. Properly finding @import and @derive would mean tokenising and stripping comments ahead of the real parse, which is more work than the decision is worth.

A test should check that a short text with @import runs detached, a short text without '@' stays attached, and a text at the threshold stays detached.